Every scan of the folder library fingerprints each video again from nothing, because fingerprints are kept nowhere between sessions. On a large library this means every video is read through the helper at every scan, even when nothing has changed. Files that cannot be fingerprinted are tried again each time as well. The library's database should remember each video's fingerprint, and whether fingerprinting failed, for as long as the file stays the same. A later scan should then redo only files that are new or have changed.

The index header describes a database that holds video rows and the content records learnt by checks. The content records are keyed by ContentKey, which covers device, inode, size and the modified and changed times. The header has contentRecords and writeContent to read and replace them, and it drops records for files that no row names any more. Fingerprints already exist as VideoFingerprint in the model, but the index has nowhere to keep them. That is why the folder platform has to fingerprint every video at every scan.

I plan to mirror the content records. A FingerprintRecord will pair a ContentKey with a VideoFingerprint. The index will expose fingerprintRecords and writeFingerprints, one record per file, with new records replacing old ones for the same file. I am keying fingerprints by file rather than by the row's identifier for two reasons: it matches contents, and a record stays valid only while the file's figures are unchanged. A caller compares the key with the current stat before trusting a record.

Empty frames need a definite meaning. They will stand for "tried and could not be fingerprinted", so the file is skipped until it changes. A lost read, such as a helper failure, must not be stored at all, so that it is retried. When a row is written or removed, its file's fingerprint should be dropped if the file is no longer the one it was made of. A disk that refuses the write keeps nothing.

The storage side needs a fingerprints table, a schema version bump to 4 with a migration, and copying of fingerprints into the in-memory session copy. The platform needs a mirror of the records and a counter of how many fingerprints were made. Tests should pin down three things: a second scan makes no fingerprints, a truncated header-only mp4 is stored as unfingerprintable and is not retried, and a changed file is fingerprinted again.